When an endpoint notification's id is too long to fit in a queue entry, it is dropped without any sign to the engine thread, so that endpoint change is lost. Such a drop should prompt a full endpoint-list rebuild, just as a full queue does, and the documentation should say so.

The header comment says only a full queue raises the overflow flag. Push's comment says overflow is set when the queue is full but lists a too-long id as a separate drop reason, with no flag. So as documented, a notification whose id does not fit an entry simply disappears. The engine thread then keeps a stale endpoint list with nothing telling it to rebuild. Treating every drop the same way is simpler and sound: the engine reacts to overflow by rebuilding, which recovers whatever was lost. I prefer this to truncating the id, because a cut id would name the wrong endpoint. I also prefer it to a separate error path, because the engine would have to learn a second signal.

I am rewording both comments to say that any drop, for either reason, sets overflow. Push's implementation probably also needs to set the flag on the too-long branch; I still need to check that. A test should push an over-long id and assert two things: Push returns false and the overflow flag is set. It should also check that Pop finds nothing queued for that id.